Two test suites, the live-recording test and the encoder test, both decode every recorded format and then repeat the same run of checks on container, codec, sample rate, channels, and optional bit depth and bit rate. The copies can drift apart. One shared check should exist so that both suites verify a decoded file's format the same way.

The decode test helper header already gives `DecodeFile` and measurement helpers such as `Peak` in the `testdecode` namespace. Each caller then compares the `Decoded` fields by hand. RecordLive accepts any codec from a list, while the encoder test wants one exact codec. Both skip `bitsPerSample` and `bitRate` when the expected value is 0. I'll add a helper next to the decoding code that takes the container, a vector of acceptable codecs, the rate, the channels, the bits and the bit rate. A single codec can be passed as a one-element list, so there is no need for a second overload.

The header has to include gtest and `<algorithm>` for `std::find`. It is header-only, so every test that includes it now pulls in gtest, which is fine for test code. I'll use EXPECT rather than ASSERT so that one mismatch still reports the rest. The codec check streams `d.codec` so a failure names what was found. The bits and bitRate checks stay skipped at 0, exactly as before. Both call sites collapse to one call, with no change in behaviour. The existing format loops already exercise the helper.